The data-driven touch test for the audio page carries a "setup" column, yet every row passes the same docked setup. This column adds noise to each row, stretches the row helper's argument list, and hints that the test covers several device setups when it covers only one. Please simplify the test so that each row holds only what actually varies: the refused key, the strip, the position, usability, the expected commands, the displayed text and the attenuation. The rows must keep exercising exactly the same cases and expectations, with the rig always logging in docked.

Right now touch_data declares a QByteArray column named "setup" ahead of "refused", "name", "position" and the rest. The local row lambda takes a setup argument and streams it into QTest::newRow. Every row, the eleven plain touches and the five refusal cases, passes docked for it. In touch, QFETCH pulls setup out and hands it to rig.login. So the column carries a value that never changes. It costs a word on every row and a slot in the lambda's signature, and a reader is led to look for a setup variation that isn't there.

The fix is to drop the column entirely. I remove the addColumn for "setup" and the setup parameter from the row lambda. I also take setup out of the newRow stream and drop the docked argument from every row call. In touch I remove the QFETCH and have rig.login take docked directly. The column order matters to QTest. addColumn, the newRow streaming and the QFETCH calls must still agree, with refused first, then name, position, usable, sent, shows and attenuation. So I change all three places together, and I keep attenuation as the defaulted last parameter.

I could keep the column for future setups. But nothing varies today, and adding it back later is cheap if a second setup ever appears. Another option is a second data function per setup, which would be more structure for no present need. Keeping the fixed precondition in the test body states it plainly: this test is about how a touch on a docked rig maps to device commands.

docked is already in scope for touch_data, since the rows used it. It is probably a file-level constant, and touch needs it in the same way. I should check that it is visible from both functions and not defined locally somewhere. The refused handling stays the same. An empty key still skips addFault, and a non-empty one still injects an ErrorReply fault for that key. The comment about refused values springing back to the device's value still describes the last five rows.

The edge cases to keep are the ones the rows already pin down. The mic and line rows check input gain mapping and attenuation on the matrix input. That includes the bottom positions that send -40 and -66, and the line -27 versus -26 boundary. The Stream 1 row checks that one mgn word is sent. The USB row checks that both inputs get written and that usable is false. The refused rows check that the display snaps back to the device value and that only one command goes out, for example just matrix_in15 for USB. Every expected string and number has to carry over exactly, so the reformatted rows must match the old ones apart from the dropped argument.

This is a test-only cleanup, so success means the same sixteen rows run and pass with identical expectations. A column mismatch would fail at QFETCH time with a type or name error, and a lost or shifted argument would show up as a changed expectation. Either way a run of this test function catches a slip. I'll reflow the lambda to the project's formatting, since its signature gets shorter.